Two tests in the Run fixture, ClosingDuringARunSaysItIsStoppingAndRepaints and ClosingTheWindowDuringARunWaitsForTheWorkers, each start a conversion in the same way. They create four decks, set ThreadsCount to 2, close the gate and trigger Convert. That copied block hides what the tests are about, and it lets the two setups drift apart. I want the "run held open on two workers" scenario written in one place so both tests read as the closing behaviour they check. What the tests do must not change.

Today both closing tests open with the same four statements. They call decks with 1.pptx through 4.pptx, set the ThreadsCount option on gProject to "2", call gate.reset(0) so the workers hold their items, and trigger w->aConvert. Then each waits for four rows. The duplication is exact, and it matters because both tests depend on the same precondition: both workers blocked on their first file while the window closes. If one copy is later changed, for example to a different thread count, one test could quietly stop exercising a held run.

I'll add a protected helper on the fixture next to decks, out and in, named startHeldRun, with a short comment saying it starts four decks on two workers that hold until the gate opens. Both tests will call it. The ASSERT_TRUE wait for four rows stays in each test rather than moving into the helper. An assertion inside a void helper only returns from the helper, so a failure there would not stop the test body. Keeping the wait at the call site keeps failures reported where the test expects them. The helper only triggers the run, which matches its name.

The order of the calls must stay the same: decks, then the option, then the gate reset, then the trigger. The gate has to be closed before Convert fires, or the workers could finish before the close is attempted. This is a test-only refactor, so there is no new behaviour to pin down. The check is that both tests still pass unchanged. Other tests that set up a held run could probably use the helper too, which I'll check separately.